The direct bitmap does all of its own painting. It pads the colour table to 256 entries, writes straight into the painter's device when that is safely possible, and otherwise converts into a reused RGB32 buffer. That logic is tied to this class, so other code that shows indexed cells through a palette would have to copy it, and it is hard to test alone. It should become a reusable part. Painting behaviour and bufferSize() stay exactly as they are.

Today TDirectBitmap holds the whole painting path as private members. render() paints. renderInPlace() writes the stretched area straight into the painter's image device and returns false, drawing nothing, when that device cannot be written. convert() fills RGB32 rows for a device rectangle. The state they use sits in the class: a 256-entry QRgb lut, a QImage frame kept as the conversion buffer so a paint allocates nothing, and two mutable int vectors for runs of equal device columns. None of this depends on how the cells are stored. It needs only the pixels, the colour table and the target geometry, so it is a separate concern living inside the storage class.

I will move that state and those three functions into one renderer object, held as a single member, with its own header included here. The <vector> include is then no longer needed in this header. bufferSize() must keep reporting the last conversion buffer's size, and stay empty while every paint went in place, so it forwards to the renderer's bufferSize(). I am keeping the renderer as a plain member rather than turning it into a base class or an interface, because the bitmap owns its pixels and only needs something that draws them.

The call sites in the source file still need a look. Palette updates must now reach the renderer's table, and paint must hand the renderer the cells. Existing painting tests should pass unchanged. A test should also pin down both paths: an in-place paint leaves bufferSize() empty, and a paint to a device that cannot be written sizes the buffer to the painted area.